The test/chat client can only talk to a server over plain TCP. The server side is gaining TLS on its sessions, so there is no way to exercise a TLS listener end to end from our client: we cannot connect, send or receive frames through an encrypted link. I want the client to be able to open a connection, run TLS over it with a given set of options and a single overall deadline, and then send and receive exactly as it does today. When TLS fails, connecting should report it as a protocol error and say why.

Today ChatClient::connect opens a TCP socket and stores it in m_fd. Every byte then goes straight through the socket. sendRaw loops on ::send with MSG_NOSIGNAL and polls for POLLOUT when the kernel buffer is full. readSome polls for POLLIN up to the deadline, then does one ::recv with MSG_DONTWAIT and feeds the result to m_reader. Nothing sits between the client and the socket, which is why a TLS server is out of reach.

I'll add connectTls on top of the existing connect rather than rewriting it. It computes a deadline from `within` first, so the TCP connect and the handshake share one budget, and it passes that deadline to TlsLink::open. If tls.hostName is empty, it falls back to the host it was given. If the link cannot be opened, I close the socket and return EPROTO, and m_tlsError holds the reason for tlsError() to report. close() must drop m_tls before it closes the fd, so the link never outlives its descriptor.

For I/O, I prefer two small helpers, readOnce and writeOnce, that either do the plain recv/send or go through m_tls. The alternative is to branch inside sendRaw and readSome, and the helpers keep those loops unchanged in shape. readOnce turns a TLS failure into EPROTO whenever errno isn't EAGAIN and the link reports an error. Then readSome's existing errno handling still works, and markClosed can give the TLS reason in place of strerror. Both readOnce and writeOnce mirror the recv/send return convention, which the loops already understand.

Two TLS quirks matter. First, a TLS write can stall because the library needs to read, for example for a renegotiation or post-handshake message. So when the send would block and the link does not want a write, sendRaw has to poll for POLLIN instead of POLLOUT, otherwise it can spin or time out wrongly. Second, the TLS layer may already hold decrypted bytes that the socket no longer shows as readable. If readSome polled first, it would wait out the deadline with data already sitting in the link. So it skips the poll when m_tls->hasPending() and reads directly. A read of 0 still means the peer closed. EAGAIN, EWOULDBLOCK and EINTR still count as "try again".

The header needs the TlsLink include, a unique_ptr member, m_tlsError, and accessors for tlsError() and tls(). Tests should cover these cases:
- A client connects to a TLS session and round-trips a frame.
- A handshake against a plain-TCP listener or with a bad hostName fails with EPROTO, leaves tlsError() non-empty, and leaves the client disconnected.
- A large frame larger than one TLS record arrives whole, without the client waiting on the poll while bytes are pending.
- A server-side TLS error closes the client with the TLS reason rather than a generic errno string.